The export and import components have no way to use a space as the field separator, because CustomSeparator trims blanks away and the CLI rejects " " outright. Users need to write and read space-separated files both ways, for example with `--separator space`. Separators that cannot work, such as one longer than a character or a line end, should make the run fail with a clear error.

Right now TCSVExport keeps a FCustomSeparator that SetCustomSeparator normalises: it trims the value and keeps only the first character. So a single space becomes empty, and the separator resolution probably falls back to nothing. The CLI's ParseSeparator rejects any blank or control byte other than a tab with a usage error. I could make CustomSeparator stop trimming, but existing callers likely depend on that trimming. So I'm adding a separate SeparatorChar string on both TCSVExport and TCSVImport. It is taken exactly as given. When it is non-empty it replaces CustomSeparator, but only for fspCustom or fspNone. When it is empty, as it is initially, it changes nothing.

On import, Setup checks SeparatorCharFits alongside CommentChar and EscapeChar. That check rejects a value longer than one byte and rejects "\r" or "\n". The export run needs the same check before it starts, which I still have to look at. ApplyDelimiting sets SeparatorChar from the new Exact field and clears it for --fixed. Tests should cover three things. First, " " resolves as the separator and fspComma still overrides it. Second, a space-separated export and import round-trips. Third, "ab" is rejected with the "not one character" error.